On arm64 SVE targets (SVE_256 and SVE2_128) with Highway 1.0, the sine block kernel overruns its stack buffers. The scratch arrays are sized from the float tag's MaxLanes(), which under-reports the lanes that tag really holds, so full-vector stores write past the end. The kernel needs correct, in-bounds results on these targets too.

SineLanes stores the input vector `a` into a stack array `saved` before writing `result`, because `out` may alias `angles`. SineBlockKernel uses a zero-padded array `rest` for the tail. Both are sized with hn::MaxLanes(df). On SVE_256 and SVE2_128, Highway 1.0's MaxLanes() halves the bound for a fractional float tag like df, so it reports fewer lanes than the vector really has. hn::Store(a, df, saved) then writes half a vector past the array's end. SineLanes, which is called on `rest` as both input and output, loads and stores a full vector, so it overruns `rest` the same way.

I could add a fudge factor or compute the size from Lanes(df) at runtime. But a runtime size would need a variable-length or heap array, and the kernel should not allocate. The double tag dd pairs with df lane for lane, and its MaxLanes is not under-reported. So sizing both arrays with hn::MaxLanes(dd) gives a compile-time bound that covers Lanes(df). In SineBlockKernel I point the comment at SineLanes so the reason stays in one place. A test should run counts that are not multiples of the lane count, and in-place calls, on those targets, for example under an emulator, and check results and bounds.